The internal header exports functions that only one source file ever uses: login_name, put_text, start_mailer, suspend_for_signal and stop_on_request. This makes the shared interface look wider than it really is. Each of these helpers should be private to the file that uses it, so the header declares only what other files actually call.

Today the header declares login_name and put_text next to the launch code, start_mailer next to the reaper, and suspend_for_signal and stop_on_request with the signal code. As far as I can tell, each is called only inside its own file. login_name and put_text serve the job launch; start_mailer is called only from finish_job; suspend_for_signal is used only by wait_step; stop_on_request is used only by service_signals. I am moving each definition into the anonymous namespace of its file and deleting its declaration. The doc comments move along with them. Behaviour does not change.

The moves have to respect definition order. suspend_for_signal must come before wait_step. stop_on_request needs wait_for_all, which is still declared in the header, so that works. In the reaper file, start_mailer has to sit after become_mailer and before finish_job, so finish_job moves below it. The stamps header loses open_stamp for the same reason. Before I finish, I should grep the unit tests and any other callers, since a test that calls one of these functions would stop linking. The existing tests should pass unchanged.